The window's audio preview keeps its own copy of the preview controls, field for field, and copies them over one at a time. Every new control has to be added in several places, and a missed one silently drifts. The preview rules' controls should be the single definition the window uses.

Today TWindowPreview::Controls repeats every field of TPreviewControls: AddVideo, AddAudio, Merge, MergeStop, MergePause, Clear, List, PlayStop, PlayPause and PauseCaption. Current() copies each one from parts_->preview.Controls(). The header's comment says this wrapper sits apart from the window's own file because the window's encoder types share names with the player's. The player's audio hook type, TAudioHookEvent, is probably one of those clashes. I rename it TPlayerAudioHookEvent, matching TPlayerVideoHookEvent, and update SetOnAudioHook and the on_audio_hook_ member to use it. Whatever else still uses the old name needs a look.

I don't want to keep a duplicate with a converter, or to forward-declare around the problem. Instead the header includes app/core/audio_preview.h and aliases Controls to TPreviewControls, so existing callers keep compiling. Current() then just returns the preview's controls. The duplicate carried default values, so I need to check that TPreviewControls has the same defaults before anything relies on a default-constructed Controls. A test should confirm that Current() matches preview.Controls() in every field, including PauseCaption, and that the window builds with both headers included.